Text conversion between the program's Windows-1252 strings and Qt loses data. Five byte values in the 0x80–0x9F range (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a trip to Qt and back, and they come back as "?". A character outside the Basic Multilingual Plane, such as an emoji, turns into two "?" instead of one. File paths are also converted as if they were text, so a path whose bytes are not Windows-1252 gets mangled before it reaches the file system.

Every byte should round-trip, and an unmappable character should become a single "?". Paths should pass through byte for byte, so that files with any name can be opened and saved.

Right now `ToQt` and `FromQt` share one private 32-entry table for 0x80–0x9F, where zero marks the five unused codes. `ToQt` sends an unused code to the same-valued QChar, for example U+0081. `FromQt` accepts only values below 0x80, values from 0xA0 to 0xFF, and members of the table, so U+0081 falls through to '?'. The loop also walks UTF-16 code units, so a surrogate pair gives two '?'. The mapping should live in one shared place, the code-page module, because other code needs the same byte/Unicode rules; the new picture decoding, for instance, includes it. So I will call its `UnicodeOfByte` and `ByteOfUnicode` rather than keep a second copy of the table here. `ByteOfUnicode` probably handles the unused codes as identity, which is what lets every byte round-trip. For output I will iterate `toUcs4()`, so a pair counts as one character and gives one '?'. An unpaired surrogate probably comes out of `toUcs4` as a replacement character, which also ends up as a single '?'.

Paths are a separate problem. Programs have sent paths through `FromQt`, as with `applicationFilePath`, which destroys bytes outside the code page. I will add `PathToQt` and `PathFromQt`, built on `QFile::decodeName` and `QFile::encodeName`, so paths keep the file system's encoding. The program host will switch to `PathFromQt` and take argv as raw bytes. Error messages that show a path should go through something like `PathAsText`. Other callers that still run paths through `ToQt`, such as the JPEG-ending check, need a look.

Tests should pin down several things. All 256 bytes must survive `FromQt(ToQt(...))`. An emoji must give exactly one '?'. A path containing UTF-8 bytes must come back unchanged from `PathFromQt(PathToQt(...))`.